The drive list builds its own display line for every drive it finds, in Japanese, and sorts the list by that line. So the part of the program that only looks at devices also holds the wording about them. Anyone who wants the raw facts, such as the device path, the kind, the size or the model, has to work around a ready-made sentence. I want the listing to give facts only, ordered by device path, and to leave the wording to the text layer. The command-line output and the UDisks listing should print the same lines as before.

Right now `listDrives` classifies each sysfs block device with `classify`, skips unused RAM-disk and remote slots that report zero size, and reads the model. It then fills `entry.text` through `driveEntryText`, which calls `driveTypeName` to turn the kind into Japanese. The list is sorted on that text. The UDisks client does the same. So the Japanese labels and the `uint32_t` kind constants live inside the media code, and every caller gets a pre-rendered string. I want to drop the `text` field and `driveTypeName` from the media layer, make the kind a `DriveType` enum, and sort on `devicePath`. The rendering moves to the texts layer, which the CLI and the UDisks test will include and call.

Sorting by path should not reorder anything. Every old text began with the path, followed by "(". Since "(" sorts below letters and digits, "/dev/mmcblk0(" already came before "/dev/mmcblk0p1(", which is the same order the bare paths give. The old test for `driveTypeName` also covered out-of-range values such as 99 mapping to "無効". With an enum there is no such input inside this code, so that test goes. Any fallback wording belongs with the text table, and I still need to check how that table handles unknown values.

The listing test should now check facts rather than wording. For each entry it joins the path, the numeric kind code, `formatDriveSize(sizeBytes)` and the model, and compares the result with a fixed list. That fixes the classification: loop as fixed, mmcblk and sdb as removable, nbd as remote, sr as CD-ROM and zram as RAM disk. It also fixes the skipped nbd0 slot and the order. sr0 has size zero, so it shows "0 B", and entries without a model end in a trailing space. Both are expected results of the test format, not defects.